Scaling metafile records has a few boundary gaps. A pen whose width is one should double like any other non-zero width, but it needs checking that it does. A polyline whose declared point count is one point longer than the record, and an ExtTextOut record too short to hold its string count, should be refused and not played. In the same spirit, a DIB at one pixel per metre is a real resolution, not "unknown". These edge cases need to hold and stay fixed.

The scaling routine rewrites coordinates and lengths in each metafile record and refuses records whose parameters run past the record's end. The existing tests cover the easy cases: a zero pen width stays zero, a polyline whose count is far past the record is rejected, and an ExtTextOut whose string runs past the end is rejected. What they miss are the values right at the limits. A pen width of one is the smallest width that should scale, and I suspect the code treats it like zero or a cosmetic pen. A polyline with count 2 needs four coordinate words after the count but only has three, which is exactly what an off-by-one in the bounds check would let through. An ExtTextOut with only the two position words has no count word at all, so a check that reads the count before checking the length would read past the end.

I want the fixes aimed at those exact bounds, using strict versus inclusive comparisons. I don't want to pad the checks with extra margin. That would start rejecting valid records that end exactly at the boundary, and the existing success cases would catch that. The pen case should check both x and y, plus the untouched style and colour words.

The DIB logical-size code has the same kind of boundary. One pixel per metre must still divide, giving a very large logical size rather than falling back to the "unknown resolution" path. Tests should pin all four cases: width one becomes two, the short polyline and the countless ExtTextOut are not played, and the coarse DIB returns the computed size.